Integers beyond ±2^53 in the int64 range lose digits when the library prints a number, because only the double is kept. Users building values from 64-bit integers need them to serialize exactly, so large IDs and counters round-trip without silent rounding.

Today putNumber looks only at valuedouble and valueint. It prints null for NaN and the infinities. A number equal to its valueint prints as that integer, and anything else goes through printDoubleFast. A double cannot hold every integer past 2^53, so an int64 such as a large ID comes out as the nearest double rather than its own digits. The tree side is gaining a way to keep those digits in the number node's valuestring, which cJSON frees and duplicates but otherwise ignores. keptInteger hands them back only while they still agree with valuedouble.

In putNumber I check keptInteger first, and only when valuestring is set, so plain numbers avoid the string parse. When the digits are there, I write the int64 with to_chars into 24 bytes of room, enough for INT64_MIN. Everything else keeps the existing path. If a caller has changed valuedouble through cJSON since, the kept digits no longer agree, and the double wins. Tests should pin down that INT64_MAX, INT64_MIN and 2^53+1 print exactly, and that a kept node whose valuedouble was changed afterwards prints the new double.